The check that lists text not exposed to accessibility in a window can misreport when a sheet or popup has just opened. Its layouts have not run yet, so item geometry is stale. The check should read the window as the next frame will draw it, so results are reliable.

Today `unexposedTexts` takes a `QQuickWindow`, walks the accessibility tree from `queryAccessibleInterface(window)` into a `Reading`, and compares what it finds against a screen rectangle built from the window's width and height. The problem is timing. When a sheet has just been opened, its layouts are still queued for polish and have not run. Items may still sit at zero size or at their old positions, so texts can look off-screen or overlapping. The check then reports false "missing" texts, or misses real ones.

I could wait for a frame or spin the event loop before walking. That is slow and racy in tests. Instead I force the pending polish myself through `QQuickWindowPrivate::get(window)->polishItems()`, which needs the private `qquickwindow_p.h` header. This settles layout synchronously right after the null-window early return. A test should open a sheet and call the check at once, with no frame in between, and expect the same result as after a rendered frame.